Printing video streams to PDF produces pages where the picture is distorted and part of the scene is missing. Each page should show the entire decoded frame in its own proportions, as large as fits below the heading, with white margin left over. Today a printout can silently drop part of what the camera saw, which defeats the point of printing it.

Right now FramePrinter::Print takes a source rectangle sized from job.videoWindow plus a margin of 100 by 300 pixels. It stretches that rectangle onto a target that starts below the heading but is as wide and tall as the full page. As a result, the frame's content is tied to the window size rather than the frame size, the aspect ratio is lost, and anything past the page edge is cut off. The window-size-plus-margin idea is the root mistake, and tuning those numbers would only move the crop around. I'll drop the source rectangle entirely. The usable room is the page minus the origin offset on both sides horizontally, and minus the heading offset and a bottom margin vertically. I'll scale frame.size() into that room with Qt::KeepAspectRatio and draw the whole image into the rectangle at the origin. This handles both very wide and very tall frames without cropping. The scaling depends only on the frame's own size and the room on the page.

The test currently renders the first page with pdftoppm only as a picture to look at, and ignores the result. I'll assert that the run succeeds and load the PNG. Then I'll check that the rightmost 8 pixel columns and the bottom 8 rows are nearly white, and that a small patch around a quarter of the width and half the height is not. That pins down both "nothing spills off the page" and "a frame is actually there".